Choosing where to publish a gallery currently opens a save dialog. It asks for a file name and cannot show whether the folder already holds a gallery. Progress windows have blank titles, so screen readers read only a number. The gallery should be chosen with a folder chooser that starts at the last gallery. Its title should say whether publishing will update an existing gallery or create a new one. Progress dialogs should be named after their work.

Today Dialogs has only open and save dialogs. GalleryFlow::publish borrows saveDialog with the "any" filter and a proposed name of "galerie", and the gallery and covers-copy progress dialogs clear their window title. I am adding folderDialog to Dialogs. It reuses fileRequest so the start folder is chosen by the same rules (initial when it is a plain folder, otherwise its parent or the usual default). It clears proposedName, because a folder chooser names nothing, and it passes a titleForFolder callback through FileDialogRequest so the host can retitle the dialog as the user moves between folders. The first title is computed from startFolder, so the title is right even before the user navigates. The host interface needs a chooseFolder, and I should check every implementation of it, including the test hosts.

For progress dialogs, one free function nameProgressDialog sets the window title and the accessible name. It also replaces the progress bar with one whose accessible name includes the work. setBar takes ownership, so nothing leaks. Tests should pin down that a folder request carries an empty proposed name and a title taken from the callback. They should also check that the progress bar's accessible name names the work.